Each test fixture currently puts its scratch program tree in the system's default temporary location. The tests should instead share one configurable temporary root, so test files from the whole suite land in a single known place that is easy to inspect and clean up.

Right now ProgramFixture::SetUp builds m_root as a default-constructed QTemporaryDir. That makes Qt choose the system temp directory, with its own name pattern. It then creates program/dat and home/.config under that directory. Other test support probably already picks a common temp root. The EngineTables support header seems to offer testsupport::tempRoot(), though I still need to check how it resolves that path. The fixture ignores it, so its directories end up somewhere else, unlike the rest of the suite.

I'll include support/EngineTables.h and give QTemporaryDir a template built from tempRoot() joined with "orv-test-XXXXXX". The XXXXXX suffix keeps each directory unique and still lets QTemporaryDir delete it automatically. I convert the std::filesystem path to QString through string() and fromStdString. If tempRoot() points to a directory that doesn't exist or can't be written, QTemporaryDir fails. The existing ASSERT_TRUE(m_root->isValid()) then reports it clearly. A test should confirm that m_root->path() sits under tempRoot() and that the subdirectories still get created.